Every modal dialog template (firmware info, module check, upload, memory, online, controller) spells out the same font name, point size, origin and popup/caption/sysmenu/modal-frame style by hand, with only the id, title, size and controls differing. This boilerplate is easy to get wrong and hard to change consistently. I want each dialog to state only what is specific to it.

Right now firmwareInfoTemplate builds its static xui::DialogTemplate by aggregate initialisation. It lists the template id, the caption "Firmware", "MS Sans Serif" at size 8, position 0,0, size 257 by 84, the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, and then the control list. Only the id, caption, width, height and controls belong to this dialog. The rest is copied word for word into moduleCheckTemplate, uploadDlgTemplate, memoryDlgTemplate, onlineSetTemplate, onlineModulTemplate and controllerOnlineTemplate.

I'll add a helper in xui, modalDialogTemplate, that takes the id, caption, width, height and control list and fills in the shared font, origin and style. A shared constant for the style alone would still leave the font and origin repeated everywhere, so the helper is the better fit. The controls are passed through untouched, including the invisible label statics and the separator with style 0x10. A test should check that the helper's result matches the old literal field by field for one dialog: font name and size, origin 0,0, style flags, and that the controls keep their order.